Saving the damage chart as an image handles its own file writing, apart from how the program writes every other file. Its failure message has its own wording and shape ("Cannot write file …" followed by a reason on a new line), so it does not match the errors users see elsewhere. It also cannot tell "the picture could not be drawn" apart from "the disk refused the file". Chart images should be written the same way as the program's other files, and a failed write should be reported the same way. A failure to draw the image should get its own clear message.

Today saveImage opens a QSaveFile on the chosen path. It draws straight into that file, through a QSvgGenerator when the suffix is "svg" (any case) or through a grabbed pixmap saved as PNG otherwise, and then commits. When anything fails, the message comes from the file's errorString, or from a generic "the image was not written" when the file raised no error. Drawing and writing are tangled together. A painter that fails to begin or end, and a disk that refuses the rename, both end up in the same "Cannot write file" text. That text is built in this window and nowhere else, so it drifts from the wording the rest of the program uses for file errors.

The core already has a safe write, writeFileSafely in commands/commands.h. It writes a temporary file beside the target and renames it over the target, which is the same guarantee QSaveFile gave here. Its errors probably come back in the core's form, and withShownPath and fromCore turn them into the message shown to the user. So I want to split the work in two. First I draw the chart into a QByteArray through a QBuffer, using two small private helpers, one for PNG and one for SVG, each returning an optional. Then I hand those bytes to writeFileSafely, passing the path through toCorePath. I could have kept QSaveFile and only reworded the message. That would still leave a second write path with its own error handling to keep in step with the core. Rendering into memory first costs a buffer the size of one image, which is nothing for a chart.

The two outcomes now get two messages. If the helper returns nothing, I report that the file could not be written because the image could not be drawn, with the path in native separators. If the write fails, the core's error is passed through with the user's path shown. The SVG helper still sets size, view box and title from m_charts and the window title, as before, and it treats a failed painter begin or end as a drawing failure. The PNG helper treats a false from QImage::save as one. The byte count is cast to size_t for the string_view. Because sizes are never negative, the cast is harmless. layout()->activate() stays first, so a window that was never shown still lays out its charts before rendering.

The header needs QByteArray, optional and the two helper declarations. The QSaveFile include goes away and QBuffer comes in. The callers of saveImage keep the same Expected<Done, QString> contract.

A test should save both PNG and SVG to a writable path and check that the file exists, starts with the PNG signature or SVG markup, and that the suffix match ignores case. Saving into a missing or read-only directory should fail with the core's message naming the native path. It should also leave any existing file at that path untouched. If a drawing failure can be forced, it should yield the drawing message, not a write error.